TStream::ReadAll reads in chunks until Read returns nothing, so a stream that stops short of its reported size quietly hands back truncated contents. ReadAll should return exactly Size() bytes read from the start, and fail with a "Stream read error" when fewer arrive, so callers such as memo text through blob streams never see silently cut-off data.

Right now ReadAll seeks to the beginning and loops over an 8192-byte buffer, appending whatever Read returns and stopping at the first zero or negative result. It never checks the result against Size(), so a short read looks the same as end of stream and the caller gets a partial string with no error. I want the Delphi-style contract instead: ask Size() first, allocate a string of that length, and fill it by repeated Read calls at contents.data() + done, throwing EReadError when a call returns zero or less before done reaches size.

I call Size() before the Seek because Size() may itself move the position. A negative size is clamped to zero for the allocation, and the loop then does not run. Partial reads are still accepted as long as they make progress. The header needs the EReadError class with that message, and the ReadAll comment should describe the new contract. A test should pin down exact contents for a full stream, including an empty one, and a "Stream read error" when a stream reports more bytes than it delivers.